The sample processor's per-frame loop is slower than it needs to be when the virtual-bass (EBS) path is on. Every frame waits on a library cosine of the oscillator phase and on a division for the bass level target, both inside the serial chain from one frame to the next. I want that path faster while the outputs stay pinned. The level envelope must come out bit-for-bit as now. The oscillator's phase sequence, including its wrap, must stay exact. The cosine may come from the project's own phase cosine, provided the reference processor and the tests use the same function.

Right now `advance_oscillator` calls `std::cos(r.phase)` once per frame and then steps the phase, subtracting `phase_wrap` once it reaches that value. In `run_frame` the EBS branch computes `b / level_divisor` every frame and picks either the decayed level or that target. Both costs sit on the loop's critical path. The cosine is the worse of the two, because it runs in a scalar dependency even though nothing it needs depends on the audio.

The phase sequence depends only on the starting phase and `vbass_phase_step`. So I can compute a run of coming phases ahead, using the same add-then-conditional-subtract arithmetic, and then take their cosines two lanes at a time with `phase_cosine_pair` from `dsp/phase_cosine.h`. An `OscillatorRun` holds up to 65 phases and 64 cosines. `phases[used]` is always the oscillator's current phase, so `advance_oscillator` just reads a cosine and the next phase, and refills when the run is used up. The fill length is the frames left in the block, rounded up to an even count and capped at the run length. That can produce one phase beyond what is needed, but only entries actually consumed ever reach `r.phase`.

I prefer this to vectorising the whole frame loop. The cascades are recursive, and only the oscillator is free of them. The run is local to `process` and starts empty each block, after `skip_settled_silence` has settled the phase. `vbass_enable` is read each frame, so it can toggle mid-block. When it is off, the run is not consumed and `r.phase` does not move, so the stored phases still continue correctly from where the oscillator stopped. The one cosine `skip_settled_silence` computes switches to `phase_cosine` so all oscillator values come from one function. The reference processor and the phase-wrap test need the same switch, or they will disagree in the last bits.

For the level, I cannot swap the division for a multiply outright, because the decay-or-target choice has to stay exact. `b × 0.6` is within two units in the last place of `b / 1.6666666666666667`. So I add a margin of the product's magnitude times 2^-50 plus `DBL_MIN`. I take the fast path only when both lanes' levels exceed product plus margin, and then I just subtract `level_decay`. The `DBL_MIN` term covers products near zero, where a relative margin vanishes. Any lane that is equal, close or NaN fails the strict compare and falls back to the original division and select. The result is the same either way; only the mostly-above case skips the division. I should double-check the two-ulp claim and that 2^-50 relative safely covers it for all magnitudes, subnormals included.

Other code that computes the oscillator cosine, if there is any, probably also needs a look, so everything uses one function.

Tests should compare against the updated reference over long random blocks with EBS on. They should assert exact equality of output, `vbass_phase`, `vbass_osc` and the level. Block lengths should include odd counts, one frame, exactly 64, and more than 64, so refills and the pair rounding are exercised. Another case should toggle `vbass_enable` partway through a block. The level check needs inputs that sit right at the target boundary as well as well below it, plus zero and tiny values, so both paths are taken. The existing wrap test keeps checking that the phase wraps by exactly the wrap constant.